FilterView and DoubleFilterView each carry an identical inline lambda that polls the engine's display atomics and flags a repaint when a value moves. I want that duplicated logic in one shared place, so both views follow engine values the same way and future fixes land once.

Today FilterView::repaintIfNeeded and DoubleFilterView::refreshIfValuesChanged both define a local follow lambda. It skips a null atomic. Otherwise it does a relaxed load and compares the value with the cached last. On a mismatch it stores the new value and sets the captured changed flag. The comparison uses !=, so a NaN in either place reads as a change. I'll lift this into a free inline function in the shared filter-response header, next to plainValueOf. Instead of writing to a captured flag, it returns a bool, and that needs the header to include <atomic>. To keep the NaN behaviour, the function returns early on value == last, which is false for NaN, so the cached value is still updated.

At the call sites I'll write changed = followDisplayValue(...) || changed with the call on the left. That keeps the logic from short-circuiting, so every cached value updates each poll. A test should pin down three things. A null pointer returns false and leaves last untouched. An equal value returns false. A different value or NaN returns true and stores the new value.